The error messages raised while loading elevation tiles cannot be translated. The tile sources build them as fixed English strings: the warning when too many files are chosen, the warning when too many tiles are listed, and the short per-file reasons "cannot be opened", "cannot be read" and "no such tile". Users running the application in another language still see these in English, while the surrounding UI is translated. These texts should reach translators and be shown in the user's language, the same as the file-reader and map-tile messages that are being made translatable alongside them.

THgtFileSource and TCombinedTileSource currently throw EKxError with QStringLiteral texts. Those are plain literals, so lupdate never picks them up and no translation is ever looked up at runtime. Two of the messages carry a %1 for MaxEntries, filled in with arg. The other three are short fragments, "cannot be opened", "cannot be read" and "no such tile", which are probably joined with a file or tile name by whoever catches them. I'll leave that joining alone, but translators should be told these are fragments.

None of these classes is a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, the way the related readers do with "FileReaders" and TMapTileLayer does with its class name. I'll use the context "ElevationGrid" so all elevation-loading strings sit together for translators, and I'll include <QCoreApplication>. The arg(MaxEntries) calls stay after translate, so %1 is replaced in the translated text and the placeholder must survive translation. The English source strings stay exactly as they are, so the messages users see today don't change until a translation exists. An alternative would be to wrap the literals with QT_TR_NOOP and translate them at the catch site. That would spread the work across callers, and the formatted messages would have to be rebuilt, so translating at the throw point is simpler.

Beyond this file, the project's .ts files need an lupdate run so the new "ElevationGrid" context appears. It's also worth checking whether any other elevation code uses a different context for related messages. A test can install a QTranslator with an entry under "ElevationGrid" and check that the List overflow error and the Read failure for a missing file return the translated text with MaxEntries filled in. With no translator installed, the test should check that the English texts are unchanged.